The compare and batch JSON reports both begin with the same settings, the unit and the minimum length, but each writer spells out that opening separately. A change to how those settings are written then has to be made twice and can drift between the two reports. The shared opening should be written in one place, and the output should stay exactly as it is.

Right now WriteCompareJson and WriteBatchJson each open the object with json.Raw('{'), write the "unit" key as the first key with UnitName(report.unit), and then write "min_length" with Integer(report.minLength). After that the two diverge: compare goes on to "compared" and "duplicate_percent", and batch goes on to "threshold" and "articles". I will move that common prefix into a small helper in the anonymous namespace. It will take the TJsonOut, the unit and the min length, not a report, because TCompareReport and TBatchReport are different types and only those two fields overlap. A template or a shared base struct would be heavier than these five lines justify.

The helper opens the brace but does not close it, because each caller keeps adding its own keys and closes the object itself. That has to be stated in the comment. The "unit" key must stay marked as the first key so the comma handling is unchanged. The argument side is being tidied the same way with shared option helpers. A test should pin down that both JSON outputs are byte-for-byte what they are today, including key order.